The workbench model always builds its own fitness chart and pushes points into it through a separate graph feed, so every front end and every headless run carries a chart panel whether it wants one or not. Progress reporting is a separate callback beside that feed. I want the workbench to run with no chart at all, and to let a front end plug in the fitness graph and a progress display the same way. I also want one place to read back the plotted points in the order they arrived, plus a CSV export of them, for checking runs.

Today TFitnessGraph implements IGraphSink with ResetCurves, SelectCurve and AddPoint, and keeps a current_ index that SelectCurve sets by searching TGraphFeed::Methods(). TQueensWorkbench owns both a TGraphFeed and a TFitnessGraph, wires one to the other in its constructor, and exposes ChartPanel(), FitnessGraph() and Graph(). btnRunClick selects the curve before each method, and Evolve adds a point and separately fires OnProgress. So the chart is welded into the model, and the "which curve" state lives in the sink instead of travelling with the data.

I'll make TFitnessGraph an IRunObserver from RunEvents.h with two events: OnCurvesReset(cutoff) and OnGeneration(report). The report carries the selection method, the generation and the max/avg/min fitness, so the graph picks its curve through CurveOf(Report.Method) and needs no current_ at all. A method with no curve, smCustom, gives a negative index and is not plotted. The workbench keeps a list of observers and the methods Attach and Detach. Attaching twice does nothing. Notify walks the list by index so that an observer attaching or detaching during a callback cannot leave a dangling iterator. I prefer this over keeping the feed and its sink, because the feed only shuttled calls. A single observer interface also takes in the progress display, which probably replaces OnProgress.

The series is the only store of points, but a line series keeps its values sorted by generation. A run that starts below a curve's last generation lands amid the earlier points. To recover arrival order I tag each value with the count before it was added. Points(curve) then stable-sorts by tag, and Csv() writes "method,generation,fitness" rows curve by curve using CurveCaptions and FormatFloat15.

The front ends (the window and nqueens-ga) now have to create the graph and attach it, since ChartPanel() and FitnessGraph() go away. kCurves, CurveCaptions, CurveOf and RunMethods must come from RunEvents.h. Tests should pin down several cases: a workbench with no observer runs cleanly; after a run each curve holds its points in arrival order, including a second run that starts from an earlier generation; a reset empties all five curves and sets the left axis maximum to the cutoff; the CSV header and rows are correct; a duplicate Attach is ignored, and Detach of an unattached observer is harmless.